The SQL scans rely on numeric token codes copied by hand from the lexer's tables. If those tables are ever renumbered, the scans quietly misread commas, parameter markers and keywords. The scans should always agree with the lexer's real codes.

In the anonymous namespace the scans keep their own constexpr copies of lexer codes. There are character codes for comma, colon, question mark and at-sign, and keyword codes for AS, DELETE, INSERT, INTO, RETURNING and UPDATE. The comment calls them codes of the SQL lexer's tables that the scans read. Nothing ties these numbers to the tables. A change to the lexer's word or character lists would shift the real codes, and nothing would fail to compile. Parameter detection (':', '?', '@') and statement-shape checks such as INSERT … RETURNING would then silently match the wrong tokens.

Adding static_asserts next to the copies would catch drift, but the numbers would still be duplicated in two places. I would rather drop the local table and take the codes from wherever the lexer defines them. That source still needs a look, probably a shared header or the parser class. Every use of lcComma, lcColon, lcQuestion, lcAt and the lx* names further down in this file has to be switched over. A test should run the scans on statements that contain each marker and keyword, and check that parameters and RETURNING/INTO clauses are still found.